The header promises that a child forked while an open or a release is under way gets refusals and touches nothing. Previews and saves are not covered. They copy the published images under the library's locks even when no station is open, so a child forked in the middle of one can inherit a held lock and hang. Forks during previews and saves should be answered at once too. The header should also say plainly which child the library cannot recognise.

Today the header ties the child's refusal to two cases. One is a forked child of the station's process. The other is a child forked while an open or a release is under way: Tarn_InitDevice returns -1, Tarn_ReleaseDevice 1, Tarn_GetPreviewImage -1 and Tarn_SaveXDImageEX -8. Tarn_GetPreviewImage and Tarn_SaveXDImageEX take the library's locks whether the station runs or not. So a host that never opened the station, or whose open failed for want of its upper cameras, can fork while another of its threads holds such a lock. The child then holds a copy of that held lock and can block on it for ever. The fix is to count previews and saves in g_callsInFlight the way opens and releases are counted, so the fork handler marks such a child. The guard must be built only after the call's InAnotherProcess() check, because the process ID it records would otherwise hide the parent's from a child made without fork(). Like a child forked during a first open, this child is answered so only while it keeps the library as the fork left it. After a reload it starts afresh.

I also need to state the one case nothing can tell. If a process is the first of its PID namespace and makes a child with clone() into a namespace of its own, both have ID 1 and no fork handler runs, so the child is taken for its parent. That wording has to match the SDK header and the comments beside g_statePid, g_ownerPid and Elsewhere(). The test should cover a station that is not open, first never opened and then after an open that failed with -2. A thread polls previews without pause while the host forks child after child, and every child's six calls must answer at once before it exits. The new kThreadSanitizer flag is probably there so the test can adjust itself under ThreadSanitizer.